The check for whether an object has a model exists as two identical file-local copies: one in the model drawing code, one in the resource reload code. Each tests the object's flags word for the "no model" bit. If the flag's meaning or location ever changes, both copies must be found and kept in step, and any new caller would likely add a third. I want one shared definition that every caller uses, sitting with the other model constants and helpers. Drawing, aux slot lookup, touching and model reloading should behave exactly as they do today.

Right now the draw file and the resource file each define their own static `has_model(rdram, obj)`. Both load the u16 at `obj + o::flags` and return true when `model::flag_no_model` is clear. In the draw file it gates `obj_model_draw`, `obj_model_draw_lod` and `obj_model_touch`, and it picks between `type_slot(..., model::type::aux_slot)` and 0 in `obj_model_aux_slot`. In the resource file it gates `obj_reload_model`. The two bodies match, so nothing behaves wrongly today. The cost is keeping them in step. The flag constant already lives in the `game::model` header, so the predicate belongs beside it.

I'll add `has_model` as an inline function in `game::model` next to `frame_byte`, and have the callers use `model::has_model`. The header then needs `vexo/memory.hpp` for `vexo::load_u16`, and it should read the offset through `object::flags` inside that namespace. I need to confirm that `object::flags` is the same offset the files reach as `o::flags`. Both copies use `o::flags`, so that alias probably points at the model object namespace, but I'll check it before relying on it. I choose inline in the header over a shared .cpp so the definition stays next to the constant it tests and needs no extra link-time symbol, just like `frame_byte`.

Both copies have to go at the same moment. Otherwise the local function and the namespaced one sit together and the call sites look unclear. Every bare `has_model` call in both files becomes `model::has_model`. Adding the memory include to the header brings vexo loads into every file that includes it. That should be harmless, but I'll watch for name clashes. I should also search for any other place that tests `flag_no_model` by hand and might benefit from the same helper.

Nothing about behaviour should change. A test only needs to show that, for an object with the no-model bit set, `obj_model_aux_slot` returns 0 and the draw, touch and reload entry points return before calling anything. With the bit clear, they should go ahead as before. Setting other bits in the flags word alone must not change the result.